A parameter set's setters (raw, float, int, bool) should report a change the same way every time. When a stored value actually changes, listeners hear about it with the caller's source; when it does not, or the id is unknown, they hear nothing and the call returns false. Right now each setter does this by hand in slightly different ways, which makes drift likely. This matters for the model's dirty tracking: a change made while a drain is running, even from inside its callbacks, must be marked again and sent out on the next drain. Separately, reading a parameter's min or max should not need to take the set's mutex, since ranges never change after definition.

Today set_raw, set_float and set_bool each look up a descriptor under mutex_, return false early if the descriptor is missing or its setter reports no change, and otherwise call notify(id, source) and return true. set_int tracks a local changed flag across its int and bool branches and notifies at the end. The outcome is the same in every case, but the "notify only on a real change, then return whether it changed" rule is written four times. Since the model's dirty marks probably depend on those notifications, I want that rule in one place so no setter can skip it or notify spuriously.

I am adding a small protected helper, notify_if(changed, id, source), declared next to notify in the header. It calls notify only when changed is true and returns changed, so each setter becomes one expression. For set_raw, set_float and set_bool the argument is d && d->set_…(value), and the && short-circuit keeps the null-descriptor case from dereferencing and gives false without notifying, as before. set_int keeps its branch logic and passes its flag through. Each setter still holds the recursive mutex while notify runs, same as now. I am leaving notify itself alone rather than giving it a return value, because plain notify probably has other callers, such as assign_values_from, that should keep their current behavior.

min_raw and max_raw currently take the lock just to read a descriptor's range. Ranges are fixed once a parameter is defined, so I am dropping the lock there and leaving a comment saying why. get_raw and the other getters keep the lock because values do change. The fallbacks of 0 and 255 for an unknown id stay as they are. For tests, I want to pin down that a set_int made from inside a drain_gui_settings or drain_map_settings callback leaves the id dirty, and that the next drain reports it once, carrying the newer value.